The synonym chooser gets single-shared-sense pairs wrong in both directions. It misses real near synonyms like 到来/来到 and 平稳/稳定 because it trusts only the very first sense, and a carrier count decides what counts as vague. It also lets through pairs that only look like they share two senses, because the same gloss listed under two senses is counted twice. On top of that, one parenthesised gloss marks its whole sense as narrowed, so its plain sibling glosses are wrongly disqualified. I want near synonyms found and weak pairs refused.

Today `Choose` rejects a candidate unless `SharedSenses` reports at least two shared glosses, or exactly one that is plain and either specific or leading. Specific means `PhraseCarriers(key)` is at most `kMaxCarriersForSingleSense`. Leading means both sides hold the gloss at sense index 0 (`kLeadingSense`) and no more than `kMaxCarriersForLeadingSense` words carry it. `SharedSenses` simply adds one for every entry-0 gloss of the word that the other word carries. That means a gloss repeated under two senses of the same word counts twice and can reach the threshold of two on its own.

The leading rule is the weak spot. A carrier cap of 12 is a poor proxy for vagueness. Sense 0 alone is also too strict: Chinese dictionaries often list the everyday meaning second. What actually marks a near synonym in Chinese compounds is a shared character, as with 到来/来到 and 平稳/稳定. So I am widening `kLeadingSense` to 1, dropping the carrier cap, and requiring the two words to share a character whenever a single leading sense is the only evidence. The specific branch stays as it is. Computing `specific` without `plain` is fine because `plain` is now applied once, around both branches. Another option was to tune the cap. But that threshold is exactly what lets through unrelated words with one common gloss, so I am not keeping it.

For `ShareChar` I walk the first string with `DecodeUtf8Char` and search the second for each character's bytes. UTF-8 is self-synchronising, so a byte-substring match on a whole encoded character cannot land mid-character. If the input fails to decode I return false, so a pair with a bad string is simply not treated as sharing a character. Targets already need at least two characters. `text` is probably the word's own text, and I should confirm that it is not something else in that scope. I am changing `SharedSenses` to count distinct `PhraseKey`s that the other word carries, so a repeated gloss counts once.

The qualified flag also has to become per gloss, and that lives in the builder and the cleaner. `CleanSense` now returns each gloss with its own flag, set when its own piece contains "(" or "[". `IsQualifiedSense` goes away, and `LexiconBuilder` reads `g.qualified` for both the `GlossRecord` sense bits and the carrier rank. Without this, "to express (an opinion); to show" would leave "to show" marked qualified, `plain` would be false, and the pair would be blocked.

Tests should pin down the following. The cleaner must flag only the piece with the qualifier. The existing cleaner cases should still yield the same texts. 到来/来到 and 平稳/稳定 should pair through a single sense-0 or sense-1 gloss. Two words with no shared character and one leading gloss, not specific, should be rejected. A gloss duplicated across senses must count once.